Exporting a list to CSV today needs every row held in memory at once. That fails for very long lists, such as whole tables on a database server. The export should accept rows a batch at a time as they are read. If a read fails part-way, it must leave no half-written file and keep any earlier file unchanged.

The CSV writer now has only one form: it takes a QVector<QStringList> of all rows and writes document(rows) through a QSaveFile in one piece. A caller exporting a large table has to load every row first, and the rows and the whole UTF-8 text then sit in memory together. I want an overload that pulls rows from a callback. Each call fills the next batch, and an empty batch ends the list. A false return with an error message reports a failed read. I keep QSaveFile rather than writing straight to the path, so a failed read can call cancelWriting() and the old file stays intact. A write error just stops the loop, because commit() then fails and reports the file's reason. The existing vector overload should become a thin wrapper over a one-batch adapter. That adapter captures the rows by reference, so it has to be documented that the rows must outlive it.

Edge cases: an empty list writes an empty file. The error message from a read is passed through as given. The test should check that two batches come out in order with CRLF endings and correct quoting, that the callback is called three times, and that failing the second read returns the read's message and leaves the earlier file byte-for-byte the same.